In the pipe window, the single depth field and the single distance-to-building field can still be edited while a segment table is in use for that quantity. In that state the field shows only the table's mean, so typing into it changes labels and costs but not the simulation. This misleads the planner. Each field, and its step buttons, should be greyed out while its table is in use, and this should hold for loaded projects too. There is a second bug: if the planner sets both ends of the depth table to the same new value, no table results and the single depth keeps its old value. It should become that new depth.

At present `applySegmentTable` writes the table into the project and sets the single value (`verlegungstiefe` or `AbsGebaeude`) to the mean only when `result.table.variable` is true. A table whose rows are all equal is treated as no table, which the existing EqualRowsAreNoTable case confirms. If the planner resets the grid and enters 2.5 at both ends, the table stays non-variable and the single value is left at whatever it was before. The mean of a uniform table is exactly that uniform value, so I will set the single value from `result.mean` every time. That covers both cases with one line, and I will update the header comment to match.

Nothing in the pipe window currently tracks whether a table is active for the editable field. `refreshFromModel` already calls `showSpacingApplies`, which enables or disables the spacing input and its step buttons. I will add a similar `showTablesInUse` and call it next to that. For each of the two quantities it enables the input box (`inputs_.box`) and the label's `steps` only when the matching `SegmentDepth` / `SegmentBuildingDistance` table is not variable. Running it from `refreshFromModel` means a freshly loaded project and the return from the details dialog both get the right state, assuming the dialog path ends in a refresh, which the test will show. I considered hiding the fields instead. Greying them is better because the mean remains informative and the picture labels still use it.

The shown value must stay the mean, written the way `formatGeneral` writes it. When the table returns to uniform, the field must show "2.5" and the label must read " 2.5 m tief". The `ParamSpinBox::showValue` change, which keeps typed text that parses to the same value, is a related detail, but it only matters while the box has focus.

For tests, a core test checks that a uniform table of 3 on both ends gives a non-variable table and a `verlegungstiefe` of 3, whether it is taken over with OK or without. The window test sets rows 49 and 99 to make a depth table. It then checks that the depth input and its step buttons are disabled, that the distance input stays enabled, and that the depth text equals the formatted mean. Next it sets the distance table's flag and refreshes, and checks that the distance controls are greyed. Finally it resets the grid, sets both ends to 2.5, and checks that the depth input is enabled again and that both the input and the label show 2.5.